The shared input header makes the 256^3 volumes, but the mask inputs of the object operations (one ball, binary noise at 50 % and at 10 %) are chosen separately on each side. Both the micro-benchmarks and compare_host need to pick the same mask from one index, so the two sides cannot drift apart.

The header already gives deterministic fill helpers such as fill_ball and fill_binary_noise, and it needs only the library, so hosts without Google Benchmark can build the same voxels. What it lacks is one agreed mapping from a benchmark argument to a mask input. Without it, each caller probably keeps its own switch, and a new case or a change of radius on one side would quietly make the comparison run on different data. I am adding a small enum of the three inputs and one function that takes a long, since benchmark ranges hand over longs, and fills the volume to match.

The ball uses radius 100. Any unknown index falls through to 10 % noise, not an error. That is lenient, but it keeps the function simple, and the callers control the index. I am also updating the header comment so it names both sides. The call sites in compare_host and the micro-benchmarks still need a look so that they use this function. A test should check that each index gives the same voxels on both sides.